The app-message tests include one that only re-states the numeric values of a handful of UWM_ constants. It guards nothing about behaviour and breaks whenever a number is renumbered. Drop it, so the suite checks what messages actually do, such as how values travel.

The AppMessages suite has a NumbersAreFixed test. It asserts that UWM_LOAD_FST, UWM_REDRAW, UWM_FST_LOADED, UWM_VIEWS_CHANGED, UWM_SET_SCALE and UWM_UPDATE_PANELS equal particular hex values. That only restates the header. It cannot catch a real fault, because senders and receivers use the same symbols, and it turns any deliberate renumbering into a test edit. The other tests in the file do more. FloatsTravelAsTheirBits and the Recorder that collects (message, WPARAM, LPARAM) tuples check how a message carries its payload, and that is the contract worth keeping.

So I delete the test outright rather than loosening it. I could assert that the values are distinct instead, but that seems better done where the constants are defined, and it probably needs a look there. The Recorder class and the float round-trip test stay as they are. Nothing else in this file depends on the removed test, so no helpers or includes need to change.